The stock screen's print-label button has no procedure behind it in the in-process procedure catalog. The form calls a barcode-printing procedure with the tenant's companion host, an item barcode and the company. It expects back the address of that item's label page, but nothing answers the call, so labels cannot be printed. What is needed is for the procedure to exist and return that page's address for the tenant's own item, with the barcode carried correctly even when it contains quotes, ampersands or angle brackets. A barcode from another company should count as not found. A host value that is not a plain host name should be refused.

The form now registers a dataset for UNIGUI_usp_fetch_item_details_for_bcprinting. It takes db, item_barcode and company_id as inputs and url_out as an in-out text parameter. The catalog in this file registers the stock-action procedures, and none of them has that name, so the form's call has nothing to run. The other procedures here follow one pattern: requireCompany for the tenant, then a lookup such as itemByBarcode scoped to that company, which already turns another tenant's barcode into "not found". I'll follow the same pattern rather than write a fresh query.

The work is building the address. The label page lives on the tenant's companion host, passed in as db. Its path takes the barcode and the item id as query values. The barcode can hold characters that would break a query string, and the test sets it to a value with an apostrophe, a space, an ampersand and angle brackets. So I add a small percent-encoder, queryValue. It keeps only unreserved characters (letters, digits, '-', '_', '.', '~') as they are and writes every other byte as %XX in uppercase hex, which needs <cctype> for isalnum. The id is numeric, so asString is enough for it. I encode the barcode stored on the item rather than the raw input text.

For the host I trim it and refuse it if it is empty. I also refuse anything other than letters, digits, dots and hyphens, with a DatabaseError naming the value. I considered encoding the host too, but a host is not a query value, and anything outside that set is not a host name, so refusing it is the clearer answer. The call only reads data, so it is registered without the per-call transaction flag that a writing procedure such as modItem gets.

The registration uses the same parameter sizes the form declares: db 100, item_barcode 20, url_out 500. The test should pin down three things. The clicked label opens exactly the https address on the given host, with the odd barcode percent-encoded and the matching item id. A barcode from another company is not found. A bad host is refused.